Mailing payroll receipts means exporting many small reports in a row, one PDF per receipt. Today each receipt reloads the template file from disk and writes its own PDF, embedding the fonts every time. That is slow and wasteful when hundreds go out. The goal is for a batch of receipts from the same template to be produced in one pass, with the template read only once and the fonts embedded once. The output must still be cut into one document per receipt.

Right now GeneraFastReportsPDF is a one-shot call. It builds a frReportManager, loads the template from its path, binds the data, prepares the report and writes the PDF. exportaRecibo calls it once per row, so a mailing repeats the template load and a whole PDF write for every receipt. I want a small batch object for this file. It resolves the path with reportTemplatePath, checks that the file exists, loads it once and keeps the reportTemplate() copy. A missing or unreadable template is reported through MsgStop, and the object stays invalid. After that, agrega makes a fresh frReportManager for each receipt. It binds the record set the same way the single export does, with bindData and no pairs. It sets the cached template and file name, adds the variables, prepares the report and stores the prepared() result only when preparing succeeds. finish runs whenever the data was bound. pdf then passes the collected prepared reports to Report::pdfOfSeveral, which also returns the index of each report's first page so the caller can split the file.

The caller and PreparedReport need matching work. exportaRecibos has to drive the batch. Report::pdfOfSeveral has to exist on top of a shared paint loop, and that loop also has to handle an empty list or reports with no pages. Tests should check that an invalid template rejects agrega, that a failed preparation adds nothing, and that the first-page indexes follow each report's page count.